Reading or writing a CSV from Python cannot be interrupted. read_csv on a named pipe whose writer has not started yet blocks forever, holding the interpreter lock so that no other Python thread runs, and Ctrl-C does nothing. A large to_csv to a slow file behaves the same way. Both should stop on Ctrl-C with KeyboardInterrupt, release the lock while they wait on the file, and leave no half-written output behind. The to_csv docstring is also out of date about the index header, zoned labels, NaT and sep, and should be corrected.

Right now read_csv builds its options, calls io::read_csv_table while holding the GIL, and passes the result to unwrap. to_csv formats the whole frame into a TextBuffer and then calls io::write_file_replacing, again under the GIL. A blocking open or read on a FIFO therefore stalls every Python thread. Signals are never looked at, because PyErr_CheckSignals only runs when control returns to the interpreter. The core reader is getting a non-blocking open with short polls and an Interrupt callback in ReadCsvOptions. It asks the callback before each buffer of input and whenever a pipe has nothing to read. On the binding side I need to supply that callback and release the GIL.

The callback is signal_pending. It takes the GIL itself with gil_scoped_acquire and returns whether PyErr_CheckSignals reported something. Because it acquires the lock itself, it works both inside a gil_scoped_release region and when the lock is already held, since re-acquiring is allowed. When a handler raises, say KeyboardInterrupt, the exception stays set on the thread. The core call then fails with an ordinary KadmoError, and the plain unwrap would turn that into a different Python exception. unwrap_interruptible checks first: if the result failed and PyErr_Occurred is true, it throws nb::python_error so the pending exception propagates. Otherwise it falls back to unwrap.

For reading, I run read_csv_table inside a lambda that holds gil_scoped_release and leave the Result outside the lambda. That way the unwrap, and any throw, happens after the lock is back. Throwing a Python error while the lock is released would be wrong. The later take_* calls on the table (take_datetime_column, take_frame, take_frame_indexed, take_column) may also fail after an interrupt, so they move to unwrap_interruptible as well. Calls like set_index, to_datetime_tz and tz_convert never consult the callback, so they keep plain unwrap.

to_csv formats while still holding the lock. Releasing it there would let another thread mutate the frame, and the formatting is CPU-bound work anyway. Its interrupted callback can call PyErr_CheckSignals directly, with no acquire. I also copy self.df into a local const DataFrame before formatting. Columns are shared and copy-on-write, so the copy is cheap, and later writes to the Python object cannot touch the snapshot being written. The file write goes through write_file_replacing with signal_pending, under a released lock, using the same lambda-then-unwrap pattern. Since the function replaces the target, an interrupted write should leave the old file in place. The docstring now says "replaced only once the new text is complete", and I should check that the core really guarantees it.

One edge case: PyErr_CheckSignals only runs handlers on the main thread. A read on a worker thread is therefore not interrupted by signals, since only the main thread sees them, which is expected. A core failure unrelated to signals while some exception is already set would get reported as that exception. That should not happen, because we enter these calls with no error set. I should confirm nothing leaves an error set before them.

For tests: open a FIFO with no writer in a background thread and check that other Python threads keep running. Send SIGINT during read_csv and expect KeyboardInterrupt, not a ValueError. Interrupt to_csv to a path and check that the original file is unchanged. Also check that a normal read and a normal write still produce the same output as before.